The serial terminal's text limit should be counted on the characters the box actually shows. Unmarked echoes with a CR LF or a lone CR are counted as raw text, but the box shows each as one line break. The length and the emptying point then drift from what the user sees.

Today `terminalRuns` returns an unmarked echo unchanged, as a single run in the text colour. The text box breaks a line once at a line feed, a carriage return, or the two together. So a CR LF in the run is two characters in the string but one break on screen. Now that the terminal's length and limit are kept apart from the widget and measured on the runs, a raw CR LF overcounts. The log would then empty earlier than the box's own content warrants. Marked echoes are not affected, because they go character by character into marker runs.

I am normalising in this function because its runs are exactly what gets inserted and counted, so one place keeps both in step. CR LF has to be replaced first and a lone CR second; the other order would turn CR LF into two line feeds. I will also update the header comment to say that each line break becomes one line feed. A test should pin down "x\r\ny\rz" coming out as "x\ny\nz", and the log's total length matching these shown characters.